The login step accepts whatever is in the fields. An empty nickname or password, stray spaces around the name, or a too-short name for a new account all go to the server. A second submit while a session is already running tears that session down and starts another. Sign-in should refuse these locally with a clear status message, send the name trimmed, and ignore repeat submits while connecting.

Today submit_login checks only the server address, then builds the Auth command with the raw login_name. It spawns a new session and resets and re-emplaces app.session, so every click or Enter restarts the connection. The status text is never cleared on success, so an old message survives a new attempt. The new login screen emits submits from both the button and Enter, so repeat submits become likely. My fix is to return early when app.session is already set, rather than keep the replace-old-session dance.

Before the address check I trim the name with trim_white_space and reject an empty name or password with "Введи ник и пароль.". In register mode I also reject a name with fewer than three scalar values, using count_scalars, not bytes, because nicknames are often Cyrillic. The trimmed copy goes into auth.name while the field keeps what was typed. Any submit also clears auto_login_pending, and a successful one clears status_text. The header comment and the new constants belong in the header. Tests should pin down: a whitespace-only name is refused; a two-letter name passes only outside register mode; a second submit leaves the existing session untouched; and the spawner receives the trimmed name.